The header of the picture-loading code declares its own DPI reading, DisplayDpi, which silently substitutes 96 when the display cannot be asked. This duplicates the program's one DPI source and hides the failure. It also hardcodes the list of DPI drawings, which can drift from what the art generator produces. Drop the duplicate reading, keep ScaleToDisplay's behaviour sensible when the DPI is unknown, and have the DPI list come from the generated art.

Today DisplayDpi wraps DisplayPixelsPerInch and returns USER_DEFAULT_SCREEN_DPI when that gives 0. ScaleToDisplay then MulDivs by it. The implementation also keeps its own kArtTypes array (PNG96, PNG144, PNG192) with a hand-kept kArtCount of 3. The DPI list duplicates what tools/make_program_art.py knows, and the two can drift apart. DisplayPixelsPerInch is meant to be the single reading, with each caller deciding what to do without a figure, so a second wrapper that quietly invents 96 works against that. I'll remove DisplayDpi from the header and its definition. ScaleToDisplay will read DisplayPixelsPerInch directly and return pixels unchanged when it is 0 or less. Numerically that is the same as scaling by 96/96, but the fallback is now visible at the call site.

The art types will come from the generated art/program_art.h. kArtCount will be derived with std::size, which needs <iterator>. Any other callers of DisplayDpi still need a look, and each must choose its own fallback. Tests should pin that ScaleToDisplay returns its input when the DPI is unknown, and scales by dpi/96 otherwise.